The pty test harness always starts programs in a 120×40 terminal and can only judge output through a simple screen reading that knows nothing about line wrapping or window size changes. That means we cannot test how the line editor behaves when a long line wraps across several rows, or what happens when the user narrows the window while a prompt is up. Tests should be able to choose the terminal's size at launch, change the width during a session the way dragging a window does, and check the screen as a real terminal with wrapping would show it.

Today `PtySession::launch` hard-codes the winsize it passes to forkpty as 40 rows by 120 columns, and neither `start` nor `run` lets a caller pick anything else. The only screen views are `screen_text` and `cursor_line`, which build a `Screen` from `output_`. I probably can't make that reading model wrapping at a given width without reworking it, and it has no idea when the width changed. So an editor test for a line that spans three rows at width 40 has nothing to assert against.

I'll add a small size value with defaults of 120 columns and 40 rows, and make it a trailing defaulted parameter on `start` and `run` and a trailing parameter on the private `launch`. Existing callers then keep their behaviour, and a test can ask for a narrow terminal. The session stores that size in `size_` so later code knows the starting width. The move constructor has to carry `size_` along, and also the new resize record.

For a resize I want the ioctl with TIOCSWINSZ on the master, so the child gets SIGWINCH. Output written before the resize was drawn at the old width, though, so a single replay at the final width would misplace it. I'll first pump whatever is pending. Then I record the output length at that moment together with the new width in `resizes_`. Replay walks those points and changes the emulated width at each one, and rows already drawn stay where they are, cut at the new width. The emulator goes in its own header as `TerminalScreen` and `terminal()` returns one. `wait_for_terminal` polls a predicate against it, in the same style as the existing waits. The rows setting stays unchanged on resize. When the master fd is already closed, resize does nothing.

Tests should pin down several things: the prompt and a 100-character line wrap into rows of 40, 40 and 24 at width 40; the cursor row and column after moving left or right across a wrap; inserting and deleting in the middle row and at the wrap column; and each frame redrawing in place rather than adding rows.